Text drawing still saves and restores OpenGL state its own way: it pushes a hand-picked set of attribute bits and both matrices, then pops them, apart from whatever the rest of the renderer does. I want draw_text to use the project's shared GL state save and restore, so every state it changes is put back through one path. Callers must still find the current colour left at the text's colour afterwards. While here, trim the text API: drop the convenience measure_text wrapper and the unused-looking glyph_code, and move their callers to measure_text_n.

Today draw_text calls begin_text_state, which pushes GL_TRANSFORM_BIT, GL_ENABLE_BIT, GL_COLOR_BUFFER_BIT and GL_TEXTURE_BIT, pushes and resets both the modelview and projection matrices, sets a y-down pixel ortho from graphics.width and graphics.height, and sets up blending, texturing and the colour. end_text_state pops all of that. Because GL_CURRENT_BIT is never pushed, the colour set by set_colour survives the draw, so callers have always been left with the text's colour current. That is behaviour someone may rely on, and I want to keep it.

I am moving the save and restore to gl_state_push and gl_state_pop from gfx/gl_state.h, so text goes through the same mechanism as other GL code rather than its own attribute mask. That means the state setup no longer needs to push anything itself. I split it into set_text_projection, which just loads identities and the ortho into whatever is saved, and set_text_state, which calls it and does the enables, blend, texture parameters and colour. I could keep the push and pop helpers and only change their internals, but a begin/end pair that hides the saving makes it easy to stack two saves. Bracketing explicitly in draw_text keeps the pairing visible. The shared save probably covers more than the old mask, possibly the current colour too, so after gl_state_pop I call set_colour(colour) again. The comment on draw_text should say why.

Edge cases: the early return for an empty string or no current font happens before any push, so nothing is left unbalanced. A null text still goes through layout as "NULL?". The old end left the matrix mode as it was before the draw, since popping GL_TRANSFORM_BIT restores it. Whether gl_state_pop restores the matrix mode and both matrices the same way still needs a look in gl_state, since set_text_projection leaves GL_PROJECTION selected.

For the API cleanup, measure_text was only measure_text_n(text, SIZE_MAX), so I remove it and glyph_code from the header. I rewrite the header comment so measure_text_n documents the SIZE_MAX meaning and the 10 returned with no font. Every caller in the tests and fuzzers moves to the explicit form, with the same expected widths, including the null-text and no-font cases. I still need a project-wide search for any other users of glyph_code. A test worth having would check, through whatever GL stub the project uses, that after draw_text the matrices and enables match what was there before while the current colour equals the text colour.